Several test files each define their own small class that installs a Qt message handler and records warnings while it is alive. The copies are nearly identical but differ slightly: some filter by a hard-coded logging category, one keeps every warning, and the accessors differ. This duplication makes the tests harder to keep consistent. Warning capture should be shared, with the logging category chosen by each test.

At present the holiday storage test defines CConfigWarnings. It clears a static string list and installs a handler that keeps only QtWarningMsg texts whose context category matches lcConfig(). Its destructor restores the previous handler, and Lines() returns the list. The document test has a second CConfigWarnings with a Text() join, plus a CWarningCapture that keeps every warning and offers Count and Texts. The D-Bus keeper test has yet another CWarningCapture, hard-wired to lcServer(). Each copy but the one that keeps every warning exists only because its category was fixed inside the class. I want one capture helper in the fakes directory, next to the other fakes, that takes the logging category in its constructor. Each test then writes CWarningCapture warnings(lcConfig()) or lcServer() or lcEngine().

The shared class has to cover every accessor the callers use. That means Lines() in the holiday and keeper tests, and Texts() and Count in the document test. Whether a Text() join is still needed depends on how those assertions read, so I will check them. The document test that used to capture every category now gets lcEngine() only, so I need to confirm its expected warnings really come from that category. The message handler is a plain function, so the category must probably live in a static. It should still clear on construction and restore the old handler on destruction. Copying should stay deleted. The existing assertions on warning text are the test of this.